Source files drift in layout: some case labels keep a trivial return on the next line, others don't, and closing namespace comments have one space before the slashes. Long calls and signatures wrap well short of the width used elsewhere. The file-handling code, with its helpers that map open flags and OS errors, should follow one consistent style. It should be the style the project's formatter produces, so that running it leaves these files untouched and later reviews show only real changes. Behaviour must not change at all.

Today the helpers in this file, AccessFlags, LockFor and CFileException::OsErrorToException, are plain switch statements. Every label that ends in a single return has that return on its own line. That doubles the height of what are really lookup tables. The anonymous namespace is also closed with a single space before its trailing comment. None of this is wrong, but it is not what the formatter now produces. The mismatch is probably why running it over the tree touches this file at all.

I want the output to be what the formatter would write, not a hand-tuned layout. So I reshape things to match it: a short case label and its return go on one line, and a trailing comment gets two spaces before it. Grouped labels that fall through to a shared return, such as ENOTDIR, ENAMETOOLONG and ELOOP, stay stacked. Only the last label of each group carries the return on its line, so the fall-through reads exactly as before. I must not reorder labels or merge groups. The mapping from errno values to causes like badPath, sharingViolation or diskFull has to stay identical, and so does the 3 mask in AccessFlags and the 0x70 mask in LockFor.

The same reflow probably needs to be applied in other places, such as the port-open error text, the hex record reader and its header, and the file tests. Otherwise the tree stays half-formatted. No new test is needed, because nothing observable changes. The existing file tests should pass untouched, including the one expecting fileNotFound for a missing name and accessDenied for a folder. Running the formatter again afterwards should produce no further edits. That second run is the real check.